When another program shortens a record file while we are loading it, and the cut falls inside the last page the reader takes in, the load can still succeed. The lost bytes come back as zeros with no error, so a bag or stage is built from data that is no longer the file's. Such a load should fail. A file that grows during the load, or does not change, should still load.

Separately, when a file will not open or read, the failure line should say why in plain words. The reasons should match whether they come from the open, from the read, or from the problem lookup.

Today cSaveRecord::LoadFile opens a cRecordReader, lets the record load itself, and returns in.Failed() ? 0 : 1. Cuts that break the records already fail: the earlier test shows the load refusing. The gap is a cut inside the page read last. The test's own comment says the bytes the file lost there read as zeros without any sign. Failed() therefore stays false and the load reports success. Nothing in the bytes can tell me, so the check has to look at the file itself rather than the data.

The plan is to have the reader answer one question: does the file now hold fewer bytes than I read from it? I expose that as CutShort(). LoadFile then fails when in.Failed() || in.CutShort(). I compare against the bytes read, not against the size at open. That way a file that only grew still loads, and appending "more" mid-load must leave the result at 1. The check belongs once, after Load, rather than inside every Read. A cut can happen at any moment, so what matters is the state after the last byte was taken. Paying for a size query on each small read would gain nothing. A reader over bytes held in memory, like cRecordReader(790, "abcd"), has no file that can shrink, so CutShort() must be false there.

The second need is naming the problem. The reader gains Problem(), which is empty while all is well. After a cut it gives "cut short while it was read", and a failed read gives "damaged or cut short". At open it gives the system's text for a missing file ("No such file or directory"), "not a file" for a directory, "damaged or cut short" for a file too short to hold its header, and "made by a newer version of the program" when the version is above ours. RecordFileProblem currently opens the file with FileOpen and reads the version word itself. It should instead ask the reader's open, so both give the same words, and fall back to "damaged or cut short" for a file that opens. The stage loader can then return in.Problem() from its read and carry it to the caller's failure line. Those callers and the stage tests need a look alongside this.

For edge cases, the cut must be tested both at the very last byte (file.size() - 1) and deep inside the last page (page + 16). The test should assert that the bag is larger than one page, so the cut really falls after a page boundary. For every case the last item read before the change must still be right, and the item vector must be sized kItems. That shows the failure comes from the cut check, not from the record stream falling apart.

For tests, I use a bag subclass whose Load runs a change callback half-way through its items. The cases are left alone, grown, last byte cut, and cut inside the last page, expecting 1, 1, 0, 0. A direct reader test reads all but the last four bytes and sees no cut and an empty Problem(). It then truncates the file and expects Failed() still false, CutShort() true, and the cut message.

A second test walks the open problems over a missing file, a directory, a two-byte file, a file whose version is 791 and a good bag. It checks OpenRecordFileRead's result, Problem(), and RecordFileProblem together. It ends with SeekFromEnd(2) followed by a four-byte ReadValue that must fail with "damaged or cut short".